When many sheets and worksheets are written to one PDF in batch, each report comes out as text only. Printing or saving a PDF from a calculation's window or a worksheet window can now put that report's drawings on the page, such as the section drawn to scale at the calculated depth. So the same file gives a different report depending on how it was printed. The batch PDF should be able to carry, for each report, the drawings its window would print, and still run on a machine with no screen. That keeps batch output consistent with interactive printing.

Today WriteReportsPdf hands all its work to ForEachBatchReport. That function gives back finished report lines through a single callback, and the callback passes them to the ReportDocument. Those lines are all I get: no frmRivulet and no solved worksheet. So I have nothing to build a drawing from. Two functions already build the drawings: CalculationDrawings, which takes a form and lives in the section sketch view, and WorksheetReportDrawings, which takes a worksheet's kind, document and outcome. To reach their inputs I switch to ForEachBatchFile. It has one callback for calculation sheets and another for SolvedWorksheet, so I can build the lines and the drawings for each report myself.

That means I now assemble each sheet's lines myself. I start from ReportLines with a ReportExtras that has printFileName set. When design settings were loaded, I append DetailsReportLines. For a worksheet I use WorksheetReportLines with PrintedPath of its file. These should match what ForEachBatchReport produced before, but I still need to compare the two so the text of existing batch PDFs doesn't change. When drawings are wanted, I call pdf.SetDrawings just before document.Add. I call it every time, even when the list is empty, so one report's pictures never stay attached to the next report. That matters because CalculationDrawings gives back nothing when the results are not Current or there is no sketch.

The drawings are widgets: a SectionSketchView wrapped in WidgetDrawing. Widgets need a QApplication, and a QGuiApplication is not enough. So RunPdfBatch has to create a QApplication. The offscreen platform fallback used when neither DISPLAY nor WAYLAND_DISPLAY is set should still cover headless runs, and I update its comment to say so. The include of QGuiApplication is replaced by QApplication.

The new parameter is withDrawings, next to withDetails. RunPdfBatch still calls WriteReportsPdf without passing it. So the header probably needs a default value, or the command-line handling needs to pass it through. I have to check which, and decide whether batch runs should include drawings by default. Any other callers of WriteReportsPdf need the same check.

Tests should run a mixed batch: one calculation sheet with current results, one with stale results, and one worksheet. With drawings on, the output must still pass IsCompletePdf, and the text must match a run with drawings off. The stale sheet must get no drawing, and the previous sheet's drawing must not leak into it. The run must also succeed under the offscreen platform with no display set.